Face detection and segmentation preprocessing each spread work across threads through OpenCV's parallel loop rather than the project's own shared threading facility. The face detector's worker fan-out should use the project's common parallel loop, so that all threaded image work is scheduled the same way and relies less on OpenCV.

Today `BlazeFace::Impl::forEach` returns early when `workers <= 0`. Otherwise it calls `cv::parallel_for_` over `cv::Range(0, workers)` and passes `workers` as the stripe count. The lambda walks `r.start` to `r.end` and calls `fn(worker, worker)`. The segmentation code's `shrinkInto` is also moving from `cv::parallel_for_` to `imaging::parallelFor` over a `(first, last)` range, so I am moving this call site to the same helper. I include "imaging/Parallel.h", call `parallelFor(0, workers, ...)`, and keep the inner loop over `first` to `last`.

The old call forced one stripe per worker, and the new call has no such argument. The helper may hand one thread a range covering several worker indices, and those then run one after another on that thread. That is still correct, because each index is visited exactly once and `fn` is keyed by worker index. It does weaken the "one core busy with one tile" intent in the comment, so I need to check how the helper splits ranges. I use `parallelFor` unqualified here, so I also need to confirm it resolves, probably through the `imaging` namespace. A test should check that every worker index in `[0, workers)` is called exactly once and that a count of zero or less does nothing.